When an update fails and its rollback cannot finish (for example, a file cannot be written back), the new-update count that a non-silent run writes to its result file still comes from the catalogues in memory. So the unfinished update can count as installed. The count should reflect what the restore directory actually records.

Today post_process takes the new-update count from getNofNewUpdates. That subtracts the in-memory restore catalogue's count from the server's. After a run whose rollback stopped partway, the mark and restore package stay on disk, but the in-memory catalogue probably still lists the update. I want a second count, for runs other than the silent check, that rereads the catalogue from restoreDir. It should drop the marked interrupted update the same way checkRestoreCatalogue does and return -1 if reading or the mark check fails. When the server data has records, it should count installed updates only as far as their checksums match the server's, position by position. The window exposes this through uListPage and returns -1 without one.

To reuse the interrupted-update logic, leaveOutInterrupted has to work on any CUpdateData passed in, not only on restoreCatalogue. It can then be const. It still returns an error if the marked update is not the last installed one. A test should block one file from being restored during rollback and check the message, the mark and the .rst file that stay behind, and a silent check reporting "1 2". It should then lift the block and confirm the next run finishes the rollback and installs the update.